Two things go wrong while an entry screen is open in the main window. First, pressing F1 or choosing the general help command does not lead to that screen's own help page. It should open that page, and with no entry screen open it should open the help contents as before. Second, when the program is closed while an entry screen is open, the entry screen's closing runs but the program's own "Are you sure you want to leave the program?" question does not follow it. That question should come after the entry screen has closed and before the backup reminder, so that closing behaves the same with or without a screen open.

The general help command, HelpGeneral1, currently decides its page without looking at whether an entry screen is open. A user who is in the middle of an entry screen and presses F1 probably lands on the contents (context 0) and not on that screen's help. I want the command to ask whether an entry screen is open and, if so, pass that screen's help context, which is 50 in the add case. Otherwise it falls back to 0. Handling this in the one command, rather than binding F1 separately on each entry screen, keeps the main menu's shortcut as the single route and follows the same "is a screen open" check that already disables Add1, Reopen1 and the buttons. I will pin it down in the add test by triggering HelpGeneral1 once while the screen is open, expecting 50, and once after it closes, expecting the list {50, 0}.

For closing, the existing sequence is: the entry screen's question "Information will be lost. Do you want to abort?", then the main title written and the carrier's counter moved on, then the backup reminder. The program's confirmation question, governed by the Diversen/Afsluitbox setting, has to run only after the entry screen has actually closed. It must not run when the user answers No and keeps both windows open. I still need to check exactly where the close path currently skips or ignores that question. My guess is that the entry-screen branch goes straight to the reminder.

There are several edge cases. The logout or shutdown route, EndWithoutQuestions, must ask nothing at all: no entry-screen question, no program question and no reminder. The close box, the menu command and the toolbar must all behave alike. The order matters too: the entry screen question comes first, then the program question, then the reminder. Answering Yes to the program question must still end with the saved count going up by one and the form hidden.

The closing test therefore sets Afsluitbox to true alongside MeldBackupOp. It supplies a second Yes answer and builds the expected message list from two conditions. The entry question appears whenever the case is asked. The program question is added only when the case is both asked and closes. The reminder expectation stays "closes and asked", and the comment above the test should describe the program's question as part of the sequence.